The frame tool can report the nearest point on a curve, and with --all-nearest it can list every equally near point. It cannot show how the search arrived at its answer. When a result looks wrong, or is slow, there is nothing to inspect. Users want a --trace option that adds the search, step by step from start to end, to the JSON line each scene prints. The option must be refused where there is no JSON line per scene to carry the trace, and the error should say why.

Frame options are parsed in readFrameOption, which switches on option ids numbered upward from FIRST_PROGRAM_OPTION. OPTION_ALL_NEAREST is currently the last one, at offset 4. The OPTIONS table fixes the order in which --help lists the options. I add OPTION_TRACE at offset 4 and move OPTION_ALL_NEAREST to 5. That is fine as long as nothing depends on the raw numbers. I will check that no code compares these ids as integers. In the table I put --trace right after --all-nearest, because both add data to the JSON line, and it takes no value. FrameOptions gets a trace flag that defaults to false, and readFrameOption sets it.

The rules that relate options to each other live in combinationError. Two cases do not fit with trace. --summary prints no line per scene, so a trace would have nowhere to go, and I reject that pairing the same way --all-nearest is already rejected with --summary. --svg with the path "-" sends the SVG to stdout. The message I write says the JSON line is left out in that case, which I believe is how the writer behaves, but I will confirm it there. So --trace together with --svg - is an error. --svg with a real file name stays allowed.

A flag that only gets parsed does nothing on its own. The code that runs the search has to record the steps, and the JSON writer has to emit start, trace and end when options.trace is set. Both of those are in other files. Tests should check that --trace sets the flag and that each of the two forbidden pairings gives its exact message. They should also check that --trace with --svg to a named file is accepted, and that --help lists --trace directly after --all-nearest.